Panel buttons can only be drawn in the neutral glass style, so there is no way to make a primary or destructive action stand out in a panel. Buttons should be able to take a palette colour as a solid fill with white text, darken when pressed, and show a focus ring in that colour.

Today PanelButton::paintEvent builds a continuous rounded plate and fills it with translucent white on dark themes, with a thin light outline, and probably with a light-theme equivalent further down. Nothing the caller controls changes that look. I want an optional PaletteColor held on the button and set through a setter that returns early when the value is unchanged, then calls update(). I am making it optional and not a required colour so that an unset tint keeps the existing path exactly as it is. Only tinted buttons get the new branch, and that branch returns before the theme-specific code runs.

The tinted branch fills the same shape with theme.color(tint), darkened by 115 while isDown(). If the button has focus, it strokes a ring one pixel outside the plate using the tint at 0.6. The text is drawn in white and centred, on a single line. White on a solid colour reads well in both themes, so I skip the isDark split. Tests should check that clearing the tint brings back the neutral rendering and that setting the same tint twice does not trigger a repaint. The related PanelLabel primary-opacity change is a separate styling knob that sits next to this one.